Krippendorff's alpha reports an interval and SE from bootstrap replicates in the style of Hayes & Krippendorff (2007). These figures are not what researchers get from the common R route, boot's BCa interval over irr's kripp.alpha. The results cannot be cross-checked, and plain percentile bounds sit off, mostly at the upper end. The bootstrap should draw whole codings with replacement, and the interval should be the bias-corrected and accelerated one (Efron 1987). It should agree with boot and irr on the Krippendorff (2011) and Fleiss (1971) data. The report text in English and German should describe the new method.

Today the alpha figure gets its SE and interval from a bootstrap that the report text attributes to Hayes & Krippendorff (2007): a fixed seed and a number of replicates, described in both languages as "bootstrap replicates" or "Bootstrap-Stichproben". That procedure has its own sampling scheme. It does not match what most users would run to check us, which is R's boot over irr's kripp.alpha with a BCa interval. I want our numbers to be the ones a reader can reproduce there.

The plan is to resample the codings themselves, meaning the rows of units with their scores, with replacement. I recompute alpha for each metric on every sample, take the spread of those replicates as the SE, and build the interval with Efron's bias correction plus a jackknife acceleration. I could just read percentiles off the replicate distribution, since the replicates are already there. But the reference figures show plain percentiles miss the upper bounds: alpha's sampling distribution is skewed near its ceiling. So bias correction and acceleration both have to be in. The jackknife means computing alpha once per left-out coding on top of the replicates.

The awkward edge is samples that hold only one category, where alpha has no value. Those draws have to be left out of the SE and the percentile ranks rather than counted as zero or as failures. A tiny pair of codings, {1,1} and {1,2}, pins this down. A draw of the first coding twice is undefined. A draw of the second twice gives -0.5. A mixed draw gives 0. So among the defined draws a third sit at -0.5 and two thirds at 0. The estimate is 0, the bounds must come out at -0.5 and 0, and the SE should be near 0.5·√2/3 within sampling chance. The BCa machinery probably has to cope with such degenerate distributions and with jackknife values that may be undefined too. I need to check how the acceleration behaves when a left-out sample collapses to one category.

For the comparison with R, the Fleiss diagnoses have rows with differing numbers of scores. irr weighs pairs by 1/(scores−1) only when the table has gaps, so the reference run adds a padding coding of one score to force that weighting. Our own pairing should already do this. The reference used 40,000 samples for the Krippendorff units and 20,000 for Fleiss. We use 1,000, so the tests need tolerances. SE should be within 10% relative, and the bounds within what 1,000 draws leave to chance. The lower bounds of the 11 Krippendorff codings need the widest margin, 0.08, because samples rarely reach that far. Their upper bounds can be held to 0.015, and the Fleiss bounds to 0.04.

Besides the statistics code, the report wording changes in both languages. The English text should speak of bootstrap samples of the codings with bias-corrected and accelerated percentiles (Efron 1987) and the fixed seed. The German text should say the same ("verzerrungskorrigierte und beschleunigte Perzentile"). The Hayes & Krippendorff citation goes away. The existing test that the bootstrap is reproducible and follows its seed should still hold, but it needs a run, since the draws change.

The tests then pin two things. The one-category case checks that undefined samples are skipped and the bounds land exactly on the attainable values. A table of eight cases covers both data sets across the nominal, ordinal, interval and ratio metrics. For each it asserts that the bounds are defined, the SE is within the relative tolerance, and lower and upper sit within their per-case tolerances of the boot and irr figures.